Every place that edits pixels locks the bitmap by hand, works out each row's address from Scan0 and Stride itself, and has to remember to unlock on every path out. That is easy to get wrong and leaves images locked when a path is missed. The red-eye effect should follow one shared, scope-bound way of locking so that the lock is always released, while still reporting unlock failures.

Today RedEyeCorrectionEffect::Apply clips each area against the image, declares a BitmapData, calls LockBits with read and write access in 32bppARGB, and walks the rows by adding y times Stride to Scan0. It then calls UnlockBits and returns that status if it fails. Nothing inside the loop returns early now, but the pairing depends on nobody ever adding one. The same pattern appears in the GIF transparency code, the pixel bridge, the WebP reader and writer, and grayscale conversion, so I am moving them all to one RAII lock object that releases on destruction and hands out row pointers.

Here I build that lock with the clipped Rect, the same mode and the same format. I return its status when it fails and use its row accessor in place of the manual Stride arithmetic. I keep an explicit Unlock call at the end of each area so a failed unlock still comes back as the result. The helper must not unlock a second time when it is destroyed after that explicit call; I still need to confirm it does this. The per-pixel math, the clipping and the skipping of empty areas stay as they are. A test should check that areas get corrected, that out-of-bounds areas are skipped, and that the bitmap can be locked again after Apply, both after success and after an early failure.